The recipient-list parsing for the recorder's mail settings lives privately in this options code. Other parts of the project that handle the same "To" text need to split it identically. Otherwise the saved settings and their other uses can disagree about which addresses are listed.

Today ReadMail fills mail.to with a file-local SplitAddresses. That helper walks the text, cutting at every comma or semicolon. It trims each piece with Trimmed and keeps only the non-empty ones. An empty field therefore gives an empty list, and doubled or trailing separators leave no blank entries. Because the helper is private here, any other code that splits the same field has to carry its own copy, and those copies can drift apart. I would rather have one shared function, SplitMailAddresses, that every caller uses. I'll delete the local copy and call the shared one from ReadMail instead of keeping a thin wrapper here.

The shared function has to keep exactly the current behaviour. That means both separators, trimming, and dropping empties. Otherwise options that already parse today would yield a different recipient list. It also needs to be declared somewhere this file already includes, or I add that include; I still need to check where it ends up. A test should pin down several cases. Mixed "a@x, b@y;;c@z " should give three trimmed addresses. Empty text and whitespace-only text should both give an empty list. A trailing separator should add nothing.